The CLI keeps its own UTF-8 path conversion helpers in the cli namespace, and the shared params library provides the same helpers. Two copies can drift apart. The CLI and its tests should use the single shared conversion. Non-ASCII file names must keep working exactly as they do now.

Today this file opens descriptor files through a PathFromUtf8 that comes from stellane/Utf8Path.h. That header puts PathFromUtf8 and Utf8FromPath in the cli namespace, which is why the tests call them as cli::PathFromUtf8. The shared params/FilePaths.h probably exposes the same pair under the stellane namespace. Keeping both means two implementations of something as fiddly as wide-path handling on Windows. I'll switch the include to params/FilePaths.h and qualify the call as stellane::PathFromUtf8. I won't add a using-declaration, so nothing quietly resolves to a leftover cli copy.

The same swap has to happen everywhere the old header was included: the Windows platform file's SyncFile, the staged-output code, the test helpers, and the settings tests. After that, Utf8Path.h and its source can probably be deleted, which still needs a look. The existing tests with Unicode preset names (é, Ω, CJK, names differing only in case) should still pass, and they cover what matters.